When a recording process is killed, the next start of the recorder turns the leftover video into a playable movie, but the microphone's sound is lost. The sound was still being written to a hidden temporary file, and recovery only looks for the finished "Lumora NNNN.aiff". Recovered movies should carry the sound that was recorded. When the sound cannot be joined, or there is no picture left to join it to, it should be kept under a visible name and the user told where it is. Users should never silently lose audio they recorded.

Today recoverInterruptedRecordings asks FindLeftovers for leftovers, each holding only a base name and a video path. It then builds a QMovieFlattenerQueueOp using the audio path base + ".aiff", and only if that file exists. A recording killed mid-way never reaches that name. Its sound is still at a hidden name like ".Lumora NNNN.aiff.XXXXXX" while the microphone writes it, so recovery ignores it. The hidden file stays invisible in the folder forever. Its header probably also does not yet count the frames of the last block written.

I want each leftover to carry its sound as well. In FindLeftovers I first collect hidden sounds by base using a pattern that matches the hidden sound name. If a recording somehow left two, I keep the largest. Then for each leftover I prefer the finished ".aiff" and fall back to the hidden one. A hidden sound whose base has no video at all becomes a leftover of its own with an empty video path. That happens when the picture held nothing, or when an earlier pass already made the movie without the sound. A lighter option would be to scan for the hidden sound inside recoverInterruptedRecordings. Doing it in FindLeftovers keeps all naming rules in one place and lets sound-only leftovers fall out naturally.

Before touching a sound, I take a MovieFileLock on it and skip the leftover when the lock is not held. Another process may still be writing that sound, the same way the video is guarded. For a hidden sound I call LumoraAudioFileCompleteInterrupted so the header counts every whole frame, the last block's too. A leftover with no video goes to a new recoverSoundAlone on the queue. There, a sound holding nothing is removed. Anything else is given a visible name and the user gets a message on the main queue, provided the controller is still alive.

The visible name must not collide with a name the recorder writes. Otherwise the next recording's ".aiff" could replace it. So I use "Lumora NNNN sound.aiff", then " sound 2.aiff" and so on when taken, up to 999 tries. I create it with link() and unlink the old name only on success, so no existing file is ever replaced. Any errno other than EEXIST stops the attempt and the sound stays where it was.

In operationCompleted I fold the existing "empty sound" check into a HoldsNoSound helper. That helper also treats a zero-byte file as empty, since a hidden sound may never have got a header. On failure with noMovieFound, a recovering operation now removes an empty sound alongside the video. For any recovering operation whose sound file still exists afterwards, I reveal it and record the path in a new keptAudioFileName member. movieFlattenerCompleted then extends its messages. A success says the sound could not be joined and names where it is kept. A failure names both the kept video and the kept sound. A noMovieFound case with a real sound reports that the sound alone is kept. The header comments for the recovery need updating to describe sound handling.

A test should kill a process recording with the test microphone once a few seconds of sound are on disk. After restarting, the recovered movie should hold audio of the expected tone and length, and no hidden files should remain. Further cases worth pinning down: a sound whose picture is empty should end up as "Lumora 0000 sound.aiff" with the message naming it. An existing file at that name should push the sound to " sound 2". A second restart should find nothing more to recover.